The Horn saturation runs on a single thread, even on large ontologies. The EL engine already spreads its saturation over several workers. The Horn engine should do the same, with the thread count chosen the way the EL engine chooses it or given by the caller. Multi-threaded runs must never change the answer: every class and ⊤ must get exactly the same named subsumers, and the same unsatisfiability verdicts, whether the run uses one thread or many. Because a concurrency mistake here would show up as quietly wrong classifications, this equivalence needs a test that can catch it.

Today `HornSaturation::run` takes only the `classes` flag. It activates ⊤, and when asked, every named class, and then runs the rules to the fixpoint on the calling thread. The existing tests here go through `load` and `horn_consistent` on small hand-written ontologies. Nothing in them could tell a single-threaded run from a concurrent one. The run is about to gain a `threads` argument, with workers that each own one context at a time. The at-most rules and the making of new contexts wait between rounds, because they read neighbours' state. That is exactly the sort of design where a message about a not-yet-made context, or an at-most rule run against stale state, could lose a conclusion without anything crashing.

A handful of hand-picked ontologies will not exercise those interleavings, so I want a randomized test with a fixed seed (`std::mt19937` seeded with 7), for reproducibility. The generator builds Horn-SHIQ text over classes `:C0..`, roles `:r0..:r3` and `:f0`, `:f1`. The role axioms are fixed or random: r0 under r1, r2 and r3 inverse, optional transitivity on r0 and r1, an optional chain r2∘r0 into r1, an optional f1 under the inverse of r2, f0 functional and f1 inverse functional. Using the `:f` roles in `ObjectMaxCardinality(1 …)` matters most, since those at-most rules are what runs between rounds. Left-hand sides may use intersections, unions, existentials and ⊤. Right-hand sides add ⊥, universals, complements of left-hand concepts and max-cardinality. Equivalences, disjointness, domains and ranges round it out.

Not every generated ontology is usable. Some are refused by `trelvanic_profile::horn_engine_refusal`, and for some `normalize_horn` fails on an irregular hierarchy. Those are skipped. To keep the test from passing vacuously, I count the compared cases and require more than 100 of the 160. Every twentieth case is large, with 300 classes and 700 axioms, so that the eight workers actually contend over many contexts rather than finishing in one round.

For the comparison, I run a fresh `HornSaturation` on the same normal form with one thread and with eight, and expect neither run to report `cancelled`. Passing 8 explicitly matters. With 0, the count would come from `saturation_threads_for`, which caps it at one thread per many thousand concepts, and these small ontologies would all run on one thread. An explicit request goes through as `min(requested, kMaxThreads)`.

Per context, from ⊤ through the last class and skipping ⊥, an unsatisfiable context collapses to the single entry ⊥. Whatever else lands in its subsumer set is irrelevant and might differ. Otherwise I keep only the members that `nf.is_class` accepts, sorted. Auxiliary concepts and the ids of contexts made for new labels can depend on the order work is done, so they are not a fair thing to compare. Named subsumers are what classification reports. A failure message prints the context index and the whole ontology text, so a failing case can be replayed by hand.

The test needs `<random>`, `<functional>` (the left/right generators recurse through `std::function`), and the Horn normal-form and saturation headers. The engine side, the shared thread-count helper and the header comment on `run` change alongside, but this test is what pins down the promise that one thread and eight derive the same thing.